The image buffer pool that keeps up to two released pixel buffers for reuse holds them in a container that allocates on the heap. Images can still be released while the process is ending, and the pool must stay usable through that. Its idle buffers should also remain reachable, so leak checkers do not report them. Reuse must behave exactly as today: most recently released first, at most two kept, and the oldest freed when a third arrives.

Right now `Spares` holds a `std::deque<void*>`. `Release` pushes the buffer to the front and, once the size passes `SPARES`, pops the back and frees it outside the lock. `Take` looks for a buffer whose `BytesOf` equals the requested size and erases it. The deque keeps its storage in separate heap blocks. That storage probably does not survive late releases at shutdown, or its buffers stop being reachable the way a leak checker expects. I still need to check how `TheSpares` builds the object to be sure which case applies. Either way, the fix is a fixed-size `std::array<void*, SPARES>` stored inside the struct, with null marking an empty slot. Since `SPARES` already bounds the count, an array is enough and avoids any separate container allocation.

`Release` now always takes the last slot as the buffer to drop, which may be null; `std::free(nullptr)` is harmless. It shifts the rest back one place with `std::move_backward` and puts the new buffer at the front, so the newest-first order holds. `Take` must skip null slots before calling `BytesOf`. After removing a match it shifts the later slots forward and nulls the last, so empty slots stay at the end. Tests should cover these cases:
- A third release frees the oldest buffer.
- `Take` returns the matching size and leaves the other buffer in place.
- `Take` on an empty or partly filled pool returns null without touching null entries.